The device simulator cannot simulate a command that is lost before it reaches the controller. Such a command should have no effect and get no answer. Slow answers should also be able to arrive in two parts, the rest after a delay. Both cases matter for testing how clients handle timeouts and progress.

Today shapeAnswer cuts a single text into the pieces of a slow or faulty line. It starts after the fault plan's answer delay and may append garbage at the end. shapeTargeted returns nothing for Lost, but Lost only drops the answer: the controller still handles the command. A new Unheard kind has to mean that the command never arrived. SessionRunner::process returns before calling the controller, so there is no effect at all. In shapeTargeted, Unheard should fall through with Lost to an empty answer, so the switch stays complete even if that path is never taken. I also need a spoken answer with a now part and a later part, for dialects that report progress. I shape the later part with the same shapeText and options, so it gets the same split and gap, and its first piece comes laterMs after the first part's last piece. The garbage fault stays at the very end.

I give the extra parameters defaults, an empty later part and 0 ms, so existing callers keep working. Targeted faults still take the whole text. Tests should check three things. An unheard write leaves storage unchanged and gives no answer. A two-part answer has its pieces in order, with the later part's first piece laterMs after the first part's last. The garbage comes after both parts. The fault parser and its error message must also list "unheard".